The modern (Free Pascal/Delphi) dialect reads words too crudely. Directive words such as "virtual", "override" or "default" should be highlighted only where they act as directives, after a routine heading or a property, and not when they are used as ordinary identifiers. The compiler mode chosen in the options, and any "{$mode ...}" in the text the options let us follow, should decide which words are reserved and whether comments nest. Conditional compilation should be followed. A lone "/" should show as a symbol. Output must not change when a file is split across helper threads.

Today the modern scan decides a word's highlighting with IsModernOnly, which sees only the token's element, position and length. It knows nothing of the tokens before it or of the compiler mode. So a directive word gets one treatment everywhere. In the brace case, "{" runs to the first "}" even where comments nest. A lone "/" is switched to whitespace. The split into helpers meets a helper's token only where position, markup state and InAsm agree, because those were the only state the scan carried.

To tell a directive from an identifier spelled like one, I need a little memory. That means the kind of the last token that is neither a blank nor a comment, which declaration I am in, and how deep I am in brackets there. A ";" inside a heading's parameter list must not end the heading. I keep this in TModernContext, alongside the mode and its key set, and make it small and bounded. Depth saturates at 15 going up and at 0 going down, so the whole thing is comparable with a defaulted ==. That matters for the split. A helper starts in the context the scan started in, so its guess can be wrong. Rather than replay anything, the caller accepts a helper's mark only where the recorded Context equals its own Ctx. An unbounded stack would make agreement rarer and the mark heavier.

ModernSymbols is inline because the fast path now hands it every symbol run. It walks brackets and ";" only inside a heading or property, then classifies the run by its last byte. A trailing "." after another "." is the "0..Index" range, not member access, so that gives pvOther rather than pvDot. In an asm body the context stays untouched, as ModernValue also respects. NameSeen ends the directive section when a name that is no directive follows a ";".

Conditionals are harder. A helper cannot know what a directive closing an unseen "{$if...}" closes. So when it meets one, it sets HelperEnds, which Stopped now reports, and the caller takes over from there. Each mark records the condition stack's depth and last levels. At the meet point, Conditions->AgreesWith checks them against the helper's log. The options and the conditions object have to reach the scan through its constructor and the public Conditions pointer. The helper thread has to build its scan with the same modes and its own conditions.

Other files move with this. The fast path stops passing symbols in the modern dialect, so a run of 64 bytes that is not "other" goes to the full rules. The fast path also has to cut a symbol run at a comment opener inside it, except a "/" not followed by "/". The modern token rules need to call ModernValue for strings and numbers. "{$" must still end at its first "}" even in a nesting mode, and a "(*$" directive must not nest. The new rule files need to provide ModernWordElement, IsDirectiveHere, ReadModeDirective, TakeDirective, TakeSkippedText and NestedCommentEnd.

Tests should pin down several cases. "procedure P; virtual;" should highlight "virtual", but "virtual := 1" should not. "default;" after a property's ";" should count as a directive. A ";" inside a parameter list must not end the heading. "0..Index" should differ from "a.b". Nested "{ { } }" comments should nest in a Free Pascal mode and not in Delphi mode. A "{$mode}" switch partway through should take effect, and only when the option allows it. Skipped "{$ifdef}" branches should render as skipped text. Above all, the output of a large file with mode switches, nested conditionals and headings near segment boundaries should be byte-identical between one thread and the split scan.